Several demo programs each carry their own private copy of the same helper that packs r, g, b into a surface colour for 16-bit 5:6:5 or 32-bit formats. The shapes demo also keeps its own background-drawing routine. The copies can drift apart. One shared version, next to the PNG-saving helper the demos already use, would keep their output consistent.

Today the shapes demo has a `Pack` and a `Background` in an anonymous namespace. Other demos each define an identical `Colour`. All of these pack 0x00RRGGBB when format is 1 and 5:6:5 otherwise. `Background` paints a per-row vertical ramp with `ClearMemImg` and then lays 8-pixel grey bands every 16 columns. I will move both into the shared helper file that already holds `SaveMemImgPicture`. Their declarations go in its header, along with `<cstdint>` for `uint32_t`. The 32-bit branch compares against `MEMIMG_FORMAT_XRGB8` rather than a bare 1, and I should check that this constant equals 1 in memimg.h.

Every call site must switch over. In the shapes demo that means the background call and each shape colour. In the other demos it means sprite, texture, key and line colours, and the local `Colour` definitions must go so no private copy remains. Keeping the behaviour identical matters most. The saved 16-bit and 32-bit PNGs should come out byte-for-byte the same as before, so comparing demo output before and after the move is the test to run.